Our test fixtures and tests carry extras that nothing needs. The folder-opening browser test also checks that hidden folders stay hidden, which is not what it is about. The MP3 recipe has an amplitude knob that is only ever set to its default. Please trim both so each test states only what it is for.

The folder test, OpeningAFolderInTheTreeByMouseAndKeyboard, builds an extra ".verborgen" folder and then asserts that it has no index in the tree. That is a separate rule about hiding dot-folders, and it makes a test about clicking and keyboard navigation fail for an unrelated reason. I will drop that folder and its assertion. The wait condition that expects two rows under the parent still holds, because only A and B are left. Before I remove the check, I need to confirm that some other test covers hidden-folder filtering, so the rule does not lose its coverage.

In Mp3Recipe, amplitude defaults to 0.5. The one caller I know of, the volume-and-balance test, passes 0.5 explicitly, which is a no-op. I will remove the field and record "half the full amplitude" in the comment on seconds. The generator inside makeMp3 still reads the field, so it must use a fixed 0.5 instead. Any other caller that sets amplitude will stop compiling, so I need to look for those too. The volume-and-balance test should still pass unchanged, because the signal stays the same.